Today, any text/plain body sent over the channel is parsed as JSON before the command is even looked up. A body that is not JSON therefore gets "invalid args for command `…`: not JSON". That happens even when the name is unknown, and even for a command like daemon_start that reads no arguments at all. The page should instead get "command not found" for an unknown name. A command that takes nothing should accept whatever body arrives. Only a command that actually reads an argument should be able to reject a malformed one.

Right now read_channel_request returns a Result<ChannelRequest>. It takes the command from the path and then branches on the body. A non-text body becomes RawBytes. An empty text body becomes an empty JSON object. Any other text body is parsed with nlohmann::json::parse without exceptions, and a discarded parse fails with "invalid args for command `X`: not JSON". That rejection is decided before any handler sees the name. So the reading step judges the arguments, while the name, and whether the command uses arguments at all, are never consulted.

My fix is to stop parsing at the channel. read_channel_request will always succeed and return a plain ChannelRequest. A text body goes into a new JsonText alternative of Arguments, holding the string untouched, and anything else stays RawBytes. I keep nlohmann::json in the variant, probably because other callers still build arguments as parsed JSON. I considered parsing anyway and keeping the error for a later step, but that would keep the parse cost and the error wording tied to the channel. Leaving the text raw means a command that never looks at its arguments cannot fail on them. Commands that do read an argument get a helper, string_argument, which accepts either parsed JSON or JsonText. It returns the string under a key only when the arguments are, or parse as, an object holding a string there. The header include of platform/result.hpp can go, and the header comment must say the body is left for the command to parse.

The callers of read_channel_request, which probably sit in the channel dispatch, still need a look: they currently unwrap a Result and send its error back as a rejection. Every handler that did std::get<nlohmann::json> on the arguments has to move to string_argument or parse JsonText itself. Otherwise it will throw on the new alternative. Empty text is an edge case. It used to become {}, and now it stays as "" in JsonText, so the helper has to treat unparsable or empty text as "nothing" rather than an error.

The test should check that the command name is always decoded, including the escaped "/open%5Furl" case. It should also check that a text body comes through as JsonText equal to the original body, and a non-text or missing content type as RawBytes. It must cover non-JSON bodies for daemon_send, for daemon_start and for an unknown name, all passing through with no rejection.